Pressing Enter on a list screen whose only way out is its 返回 (cancel) button currently closes the screen as if OK had been pressed, losing what it shows. Enter on a focused grid row should open that row, as a double click does, and never end the list. A dialog with no default or OK button should stay open on Enter.

Today CDialog::UserPressEnter looks for a button with BS_DEFPUSHBUTTON and sends its BN_CLICKED. When there is none, it falls back to WM_COMMAND with IDOK, and skips that only when an IDOK control exists and is disabled. So a dialog with no OK at all still gets IDOK and ends. The focused control is never asked about the key, so a grid cannot turn Enter into "open this row". I'll follow the Windows convention instead of special-casing grids in the dialog. First I ask the focused item, if it is enabled and visible, with WM_GETDLGCODE for VK_RETURN. If the answer carries DLGC_WANTALLKEYS, it gets WM_KEYDOWN and the dialog does nothing more. Otherwise the default button is used, then GetDlgItem(IDOK). If neither exists, or the button is disabled or hidden, Enter does nothing.

These message constants need declaring in the dialog header. CQXGrid has to answer WM_GETDLGCODE only when it has a current data row, so Enter on an empty grid stays the dialog's. On WM_KEYDOWN it should act like a double click on that row. Tests should pin down several things. Enter with nothing current leaves the list open. Enter after clicking a row reports that row as double-clicked. Enter after the current row moves programmatically reports the new row. A form holding only an edit and a 返回 button survives Enter and still ends with IDCANCEL on Escape.